The admin command line accepts options with any command, even options the command never reads. A stray or mistyped option on a command like list or show probably goes unnoticed. A command given an option it does not take should fail with a clear message naming both. --json should work anywhere on the line, and --help, -h, help and --version should still work as the first word.

parseArguments is generic. It splits the words after the command into an Arguments of flags and key/value values without knowing which command they are for. Checking them against the chosen command probably needs both in one place. So I'm writing one entry point that does the whole line. First it takes out every --json, wherever it is, since removeAll counts them all. Then it reports "no command given" if nothing is left, and it answers help and version when they come first. After that it takes the command word, runs parseArguments on the rest and looks the command up with findCommand. Finally, each flag and each value key must be accepted by the command's option(); otherwise the error is "<command> does not take <option>". I prefer asking the command to a global list of known options, because an option that is valid for edit should still fail for list.

The argument parse runs before the lookup, so a malformed option reports its parse error even when the command word is also unknown. I should check that this order is fine. Every command's option() now has to list everything it reads, or valid calls will start to fail. That needs a check across the commands, and the caller has to switch to this entry point. Tests should cover: a foreign option being refused with the exact message, --json after the command, an unknown command, and an empty line.